Each editor widget currently keeps its own record of the line-break form, stored as a hidden property on the widget. The document keeps a separate copy of the same form, so the two can drift apart. A single owner should hold the form: the document, or the window for its editor. Anything that writes text into the editor should be told the form explicitly, so it cannot fall back to a stale widget setting or a silent CR LF default.

Right now `SetEditorLineBreakForm` stores the form in a Qt property on the QsciScintilla and sets the EOL mode. `EditorLineBreakForm` reads that property back, or CR LF when it is missing. `SetEditorBytes` and `ReplaceSelectionBytes` then convert text through `InEditorLineBreaks` using the property. `NcDocument` already keeps `lineBreak_` and does its own conversion in `InLineBreaks`, so the form lives in two places. Any editor that was never told its form, such as the compare panes or a test editor, silently gets CR LF. I'll keep only the EOL-mode part as `SetEditorEndOfLine`, drop the property and its getter, and have the byte writers take the form as a parameter. I'm passing it explicitly rather than keeping the property in sync, because explicit arguments make every caller decide.

NcDocument then forwards `lineBreak_` to `SetEditorBytes`. It also gets a `ReplaceSelection` method so that callers like `InsertMacroOutput` go through the document instead of the raw editor. `InLineBreaks` becomes a call to the shared conversion function. The terminal and compare panes each name their own CR LF constant. The manual-compare test needs its editors built with the form, and `StartManualCompare` takes one too; any other callers of `StartManualCompare` probably need the same update. A test should pin down that an LF document writes LF for inserted CR LF text. It should also check that CR LF text passes through unchanged.